The 1D analysis engine should build and run headless, but its members still open the set-up wizard, the detection dialog and the result windows directly, and the view's dialog seams are fixed at link time. The GUI app should supply these windows at startup. Headless runs should simply open nothing.

Today the Analysis1D members StartSetupWizard, StartDetectionWizard and enableWizardNext are defined in the UI file and create AnalysisWizardDlg or DetectionDlg themselves. AnalysisDialogSeams, which the view calls, is defined beside the dialogs. So the engine still depends on those UI definitions being linked in. I am moving that work into an Analysis1DWindows class that implements AnalysisWindows and is registered at runtime. Headless, no implementation is installed, so the wizard calls do nothing and the dialog seams return false. Analysis1DWindows needs friend access to m_pWizardDlg, m_pDetectionDlg and m_WizardRunning, and it reaches the document through GetAnalysisDocument instead of m_pDocument.

Something in the GUI has to install the implementation before any analysis opens a window, and the application constructor is the obvious single place. So CDensoraApp includes the UI header and calls Analysis1DWindows::Install() after the icon theme is chosen. Install keeps a function-local static, so the instance lasts for the whole process. A test should check that the wizard opens once the app is built, and that without installation, EditKnownValues and ChooseLadder report false.